A text field's restrict string accepts the wrong characters in several edge cases, so typed or pasted text passes or is refused differently from the Flash Player. A leading dash such as "-b" should allow everything up to and including "b". A run of dashes, a trailing dash or a trailing backslash should allow nothing. A backwards range such as "b-a" should allow only "b". Ordinary ranges, escapes and "^" toggling must keep working.

TextField::allows walks the restrict string and, for each entry, takes a first character and maybe a last. A dash is only read as a range when a character sits two places on, so a dash that starts the list or ends it becomes a literal "-" that is allowed, and in "a--b" the second dash ends a range that runs backwards from "a". A trailing backslash has nothing to escape, so it falls back to allowing "\" itself. A backwards range like "b-a" becomes an empty interval and allows nothing. None of this matches the player. I plan to handle a leading dash as a range from character 0 up to the following (possibly escaped) character. When the dash has nothing after it, or another dash follows, I skip it. A backwards range keeps last equal to first, so it names its first character only. Each time I read a character I want the same escape rule, including "stop if the backslash is the last thing". So I'll put that in one small local helper rather than repeat the index checks at three sites. Running past the end simply ends the loop.

The start state from r[0] == U'^' and the "^" toggling stay as they are. Tests should cover "-b", "a--b", "a-", "b-a", a trailing "\\", an escaped range end like "a-\\z", and plain "a-z" and "^a-z", so the ordinary cases cannot regress.